The deadline mail is about to gain a calendar event attached after the text, which makes it a multipart message. The test helper that decodes received mail treats the whole body as quoted-printable text. It cannot read such a message. It should return the text of the first part as the body lines and report each part's Content-Type, so tests can check both.

Today decodeMail splits off the headers, decodes each field, and passes everything after the blank line to decodeQuotedPrintable as the body. A multipart/mixed message would then give body lines full of boundary delimiters and part headers, and the existing QCOMPARE on bodyLines would break. I read the boundary from the Content-Type field with a regular expression anchored on "multipart/" and a quoted boundary parameter. Then I walk the body from one "--boundary" to the next. For each part I take the header block up to its blank line and record the value after its first colon, cut at the CR, as the part's type. I decode only the first part's content as bodyLines. The walk stops when no further delimiter follows, so the closing delimiter ends it. Non-multipart mail keeps the old path.

This is deliberately narrow. It assumes Content-Type is the first header of each part and a quoted boundary, which fits what MailMessage writes but is not general MIME parsing. DecodedMail needs a partTypes list. The mail test should pin the exact type strings, including the name parameter on the calendar part.